Several of the main-window test files each define their own copy of the same small helpers. One spins the event loop until a condition holds or a timeout expires. One runs the loop for a fixed time. One reads the program log and strips each line down to the text after " = ". The copies are identical in body, but they drift in naming: this file calls the log reader logTexts while another calls it readLines. I want one shared definition that all these tests use, so that a fix or change in one place reaches every test, and the duplicated boilerplate goes away.

Today this test file opens an anonymous namespace that holds two helpers ahead of the CommandsTest fixture. waitFor runs a nested QEventLoop in 10 ms slices, using QTimer::singleShot, until the condition returns true. It gives up and returns false once QElapsedTimer passes the limit. logTexts opens the log file, splits it on newlines, skips empty entries, trims each line and keeps the section after " = ". If the file can't be opened it returns an empty list. At least two other test files carry byte-for-byte the same waitFor, and a runFor built on it. One of them also has the same log reader under the name readLines.

I will move these into a shared test-support header, tests/app/WindowTestSupport.h, and include it in each of these test files. Each file then drops its local copy. For the log reader I pick the name readLines over logTexts, because that is the name already used elsewhere. Renaming in this file touches only the three call sites that read pgmLog. I could have left logTexts as a local wrapper around the shared function, but that keeps the naming split alive for no gain. The helpers should keep exactly the current behaviour: the 10 ms polling slice, the strict elapsed > ms timeout check, the empty list on an unreadable file, and splitting on the first " = " via section. The assertions in the commands tests depend on that exact output, such as the list holding just "Programmstart" and the last entry being "Timer 2 enabled".

Other things still need a look. The shared header must not put non-inline free functions into every test binary, so the helpers need to be inline or in an anonymous namespace inside the header. Otherwise linking several test translation units together could collide. The Qt includes these files used only for the helpers, such as QElapsedTimer, QEventLoop, QTimer, QFile and <functional>, may now be dead. They probably belong in the header instead. I also need to check whether any remaining code in each file still uses them before pruning. The anonymous namespace in each file stays for the fixture and the other local helpers.

No new test is needed. This is a pure refactor. Success means the existing commands, connection and mains-voltage-warning tests compile against the shared helpers and pass unchanged.